Airy's curve and Descartes' line on Bild III use a darker shade of the bars' own colour, and over bright red, green or blue bars they nearly vanish. Each colour's theory should stand out both over its own bars and on the white picture, with a measurable contrast. Descartes' vertical line also always runs the full picture height and can cross a caption near the top. The line should be able to stop below such a caption so the caption stays readable.

TheoryColour now returns RGB(150,0,0) for red, RGB(0,110,0) for green and RGB(0,0,160) for blue. A darker shade of the same hue has too little luminance difference from the pure bars to show over them. I am picking hues by contrast instead: black over red, purple RGB(130,0,130) over green, dark orange RGB(220,120,0) over blue. The goal is at least 2.5 : 1 against the bars and 3 : 1 against white. A test should pin this down using the WCAG 2.1 relative luminance and contrast formulas. It should check each colour against its pure bars and against white, so a later tweak cannot quietly undo the contrast. The Descartes labels probably take their text colour from TheoryColour too, so they change with it; that is one more reason the white contrast matters.

For the line, DrawAiryTheory now draws from 0 to kPictureHeight unconditionally. I am adding a lineTop parameter and drawing to std::min(lineTop, kPictureHeight), which needs <algorithm>. The clamp means a value above the picture's top cannot overshoot. In the header the parameter defaults to 2000, the picture's top, so any caller that omits it keeps drawing the full height. The caller in DrawTheory passes descartesTop_. Where that value is set, so that it clears the caption, still needs a look. The header comment and the colour comment should be updated to describe the new behaviour.